Source formatting across the project is inconsistent. Trailing comments on the header's constants sit at uneven columns, switch cases are flush with the switch in some files and indented in others, include lists are not alphabetical, and long statements wrap differently from file to file. The whole codebase should follow one formatter-driven style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This header declares the blob constants, such as kBlobHeaderSize, kCompressedSizeLimit and kFavoriteSectionSize, and the UnpackResult and PackResult enums. Their values and enumerators are fine. Only the layout drifts from what the formatter produces. Running the formatter over the tree realigns the trailing comments into one column and rewrites the brace after the enum name as UnpackResult{ and PackResult{. That second result looks odd. It is probably how the formatter handles an attribute inside an enum declaration. The compiled meaning is unchanged, so I keep whatever the tool emits rather than hand-fixing it. Hand edits would fight the next formatting run.

I format whole files and do not patch individual lines. In the other sources this reindents case labels under switch, sorts the includes, and rewraps long calls. Examples are lzo1x_decompress_safe and the R::optionalInteger reads. No value, enumerator, string or condition changes. The check is that the build and the existing tests still pass unchanged, and that a second formatter run produces nothing new.